The C++ sources don't follow one layout. Function bodies open their brace on a line of their own in some places and on the signature line in others. Some functions are squeezed onto a single line. Long conditions, initializer lists and include orders are wrapped or sorted by hand, each a little differently. I want one consistent, tool-enforced format across the project so reviews stop being about whitespace.

In this file, `BundleInfo::read` and `BundleInfo::imageResource` put their opening brace on its own line. The other sources mix that style with one-line bodies like `watcherProgram()` and `folded()`, with templates whose declaration is split from the function, and with hand-aligned lists. The wanted rule is clearly an attached brace for functions, as with classes and control statements. Other rules apply too: a column limit of about 100, short functions expanded onto several lines, short template declarations kept on one line, and sorted includes. The `<QStringList>` include moving below `<QProgressBar>` suggests include sorting is part of it. I'll let the formatter decide every line rather than fix files by hand, so the result can be reproduced and checked in CI.

Behaviour must not change. The `imageResource` guard still rejects an empty name, a name containing '/', "." and "..". `kImageTypes` keeps the same nine extensions in the same order, only re-wrapped. The review should confirm that every touched file is a whitespace-only change, for example by comparing with whitespace ignored. No new test is needed. The existing suites should still pass unchanged, and running the formatter twice should produce no further edits.